The default-font test in the text tests branches on whether the arial.ttf face can be loaded from the embedded archive, and accepts "draws nothing" as a valid outcome. That hides regressions: a broken default font passes silently. The default font should always be available, and the test should require that it actually renders readable text.

Right now DefaultFontIsTheArchiveFaceWithASmallLine calls RegisterEmbeddedArchive and then probes LoadBytes(Text(kArchivePrefix) + "arial.ttf") to decide which set of expectations to check. If the face is missing, the test asserts zero height, zero width and no ink. So the test passes whether or not the default font works. I want the default font to be guaranteed, probably by making sure the face ships with the build or is registered automatically. How that happens still needs a look in the other files. The test should then stop hedging.

I'm dropping the probe and the else branch, and the test keeps only the real expectations. After resetting with SetImageFont(nullptr), the height of "T" must be greater than 10 and at most 20. The width of "Default" must exceed 30. FindInk over the 200×40 target must find pixels. Nothing in this file uses the stream header anymore, so its include goes away. If the test needed the explicit RegisterEmbeddedArchive call for loading to work, it now fails loudly. That is intended, because the default path itself should not depend on the test setting things up.